Pasting a large block of text into the editor can freeze the page. Some programs that own the clipboard serve one reader at a time. The web view reads the clipboard several times for a single paste and waits on each read with no time limit, so it can get nothing, get only part of the text, or hang along with the page. A text paste should take the whole text once. If the owner does not answer in time, the paste should fail with a clear message instead of hanging. Pasting markup, images and files should work as before.

The primary-selection answer should also stay correct when the page is asked for its text while other clipboard traffic is still running.

Today the GTK clipboard code handles only the image on paste and the primary selection. A plain paste goes straight through the web view's own paste command, and that command does several things. It reads its own data, then the list of types, then the text, and it waits on each read with no limit. The owner of a big text may serve one reader at a time. While it is busy, the web view's extra reads get nothing or a partial answer, or they stall, and the page waits with them. The cause is how the web view reads, so the fix is to take text pastes away from it. I cannot make its reads shorter from here.

I'll add a paste operation to the page clipboard interface that takes a `plain` flag and replies. First it asks for the targets, limited to kTargetsTimeoutMs. If the clipboard holds no text, or holds text/html and the paste is not plain, the markup, images and files are still the web view's to handle. In that case I run WEBKIT_EDITING_COMMAND_PASTE and answer null. Otherwise I ask for the text once, under a longer kTextTimeoutMs, and answer {"text": …} using utf8::lossy and json::quote. Text that comes back null fails with a message. I could have kept one timeout for the whole paste, but the two waits mean different things. A missing list of targets is a dead owner, while a big text can take a while to arrive.

The state lives in a shared TextPaste with an `answered` flag and a single timer. The GTK callbacks and the timer each hold a shared pointer. Whichever fires first answers, and the others find `answered` set and drop their result, so a late answer from the owner is discarded. Restarting the limit removes the old timer first. The timer's data is freed by a destroy notify, so removing the source cannot leak it. If the view is already gone when markup turns up, I still answer null rather than leave the page waiting. The two failure messages go with the other shell messages: no answer in time, and text that could not be read.

While I am here, offered_text has a re-entrancy problem. ask_page runs the main loop while the page answers. During that loop another selection request can come in, and so can a new offer or a withdrawal. Guarding with `asking_` means a nested request gets the web view's own answer instead of asking again. An `offers_` counter, bumped in offer_primary, tells me whether the offer changed while I was asking. If it did, I drop the stale text and leave `asked_` empty. The check for whether the web view's text came from the editor's selection moves into a shared is_laid_out_part in its own header, so other code can use it. That helper and its exact behaviour still need a look against the old holds_part.

The other pieces have to follow. The bridge router needs a `paste_clipboard` operation that reads `plain`. It must appear in both the implemented list and the granted operations list, with their array sizes raised to match. The page's own paste handling must call it and insert the text. That front-end side still needs checking.

In the router tests, the fake clipboard should record `plain` and its replies. One test should show a paste_clipboard call staying pending until the clipboard replies, then passing {"text":…} through unchanged. Another should show the operation refused outside the main window's page, with no paste recorded. Withdrawing the offer with an empty object should record nullopt. The GTK timeouts and the late-answer drop are hard to unit test, so I'd check them by hand against a slow clipboard owner.